When the scanner walks a Linux plug-in folder, every LV2 bundle it meets is read on the spot, inside the walk itself. A folder holding many LV2 bundles is read one bundle at a time while the tree is being walked. Reading an LV2 bundle should be deferred and done alongside the work that already measures that bundle. The results must not change: the same plug-ins in walk order, with their dates, and bundles that describe nothing still left out.

In scanRecursively, each entry that LinuxWindowsPluginReader::mayClaim accepts is read synchronously with LinuxWindowsPluginReader::read, passing the child path, whether it is a folder, and the current folder format. The walk only moves on once that read returns. An `.lv2` folder is claimed whatever it contains, so the walk gains nothing from reading it early. The plug-ins it finds all lie inside that folder. It already needs a size measurement, and batch.sizes.add takes a callback that runs with that measuring work.

I'll add claimsFolder(name), true for the `.lv2` suffix, to the reader. When an entry is a folder (including a link to one) and claimsFolder is true, the walk calls a new keepUnread and continues. keepUnread checks isCancelled, emplaces a Found slot in batch.found so walk order is kept, and registers the path with batch.sizes.add. The callback then reads the folder, fills in dateModified and installDate, and bumps m_bundlesFound. datesOf is called only when plugin.filePath changes, because one bundle can hold several plug-ins. The callback returns whether anything was found, so a bundle of presets or only a specification is not catalogued. The lambda captures a reference to the Found slot, so I still need to check that the container behind batch.found keeps element addresses stable under emplace_back. Files and non-LV2 folders keep the synchronous path.

A test should scan a tree mixing LV2 bundles, symlinked bundles, empty bundles and plain files. It should check the same plug-ins in the same order with the same dates as before, empty bundles absent, and the bundle count matching.